The benchmark only measures the plain names-only spot run. The window and quorvane-names --check now ask spot for head, OS/2 and maxp in the same run, so the benchmark says nothing about the cost of that run. It should time that run too and report it as a ratio to the names-only run. Then the cost of dumping the extra tables is visible and can be watched.

The benchmark has a BenchSuite of named steps. One of them, "spot", runs a SpotRunner on the file and keeps its dump. Later steps, "parse" and the decode steps, reuse that dump. At the end it prints a few ratios against the spot median, such as (document read - spot) / spot and (parse + decode) / spot. SpotRunner now has setTables, which makes Arguments ask for name=3,head,OS/2,maxp in one run, and FontDocument turns that on through mReadTables. So the run users actually get differs from the one being timed. The header justifies a single run by saying a second process per font would cost more than the extra lines. The benchmark should be able to back that up.

I'll add a second runner built from the same AFDKO::spot path, with setTables(true), as a step called "spot with tables". It throws its output away, because the names-only dump still feeds "parse". The existing spot steps and the others keep their behaviour. I'll print its median divided by the spot median, guarded by spot > 0 like the other ratios. I'll report it as a plain ratio and not as extra-over-spot, so it reads directly as the slowdown. One point still needs a look: a font whose head or OS/2 is damaged makes spot exit with an error. The timed step does not check the failure, so its time would then measure a failed run.